The game is silent. We want sound. The car should be heard while driving, impacts should be heard when it hits buildings, and the sound should follow the camera view. A key should mute and unmute the audio. Without audio, driving feels lifeless and collisions go unnoticed.

Right now the window setup creates Direct3D and then calls InitInput with the instance and window handle. Cleanup releases the Direct3D objects, and nothing handles audio. A sound object lives as a global beside the car, pedestrian, city and overlay. It needs the window handle to initialize, probably for setting a cooperative level the way the input devices do. So I initialize it right after InitInput, where hWnd is valid, and shut it down at the end of Cleanup, after the Direct3D release.

I call shutdown explicitly rather than relying on the global destructor. Static destruction order relative to other teardown is easy to get wrong. Shutdown should tolerate running when Init failed, and it should also tolerate running twice. The per-frame update in RenderFrame and the impact detection are done elsewhere, so this file only needs the include. Two tests should check that startup still succeeds with no audio device and that exit does not crash.